When an apt run unpacks an architecture-independent package, the check of where packages come from asks about the package under the name "name:all". The lookup of sources then gets that package wrong. Such packages should be looked up by their plain name, the same way native packages are.

In whyThisRunStops I build a list of package names for every action that unpacks. If action.newArchitecture is empty I use the bare name. Otherwise I append a colon and the architecture. The same list then goes to manager.sourcesOfPackages. For an arch-independent package, apt reports "all" as its architecture, so the query becomes "foo:all". That is not a name apt qualifies packages with. The package should be addressed like a native one, so its sources probably never match. The fix is to treat "all" like an empty architecture when I build the name. I am not stripping architectures in general, because real foreign architectures still need the ":arch" suffix to be told apart.

The unpacked list keeps using the plain name and the version, so it does not change. A test should feed in an action whose architecture is "all" and check that the query carries the bare name. A foreign architecture should still get its suffix. The scope expectation in the AptHookRequest test also changes, from "all" to "sources". I should look into why, in case it is connected.